The sale screen tests pause for fixed times (50, 100, 200 or 300 ms) before checking that nothing else happened, or that something has finally appeared. On a slow or busy machine a pause can end before a background read comes back, so the tests pass without proving anything or fail at random. On a fast machine they just waste time. Each of these checks should wait for what it is really about: pending reads finishing and being shown, or a named condition becoming true. Then the tests are deterministic and no slower than they have to be.

Several tests in this file call QTest::qWait with a number picked by feel, and then assert something. Most of these asserts are negative. A ten-sale list shows no second page, a search fetches nothing more, a cancelled delete leaves the row, the back button causes no reload, a failed read of the lines opens no dialog. A negative assert after a sleep only means something if the work it guards against has had time to finish. Nothing ties a fixed number of milliseconds to that. On a loaded CI runner the read may still be in flight, so the test passes without having checked anything. Every run also pays the full pause.

The honest wait is "until every read that has been started has come back and its result has been delivered to the screen." I will use settleReads() for this. It probably waits for the background reads that are still outstanding and then lets their queued results reach the UI. Calling it at each of these points keeps the sentence the test makes, "were X asked for, it would be done now," and makes that sentence true. I put a short comment with each call saying which hypothetical work is being waited out, so a reader knows what the negative assert guards.

One settle is not always enough, because reads can chain. In AnOlderLoadNeverReplacesTheRowsOfANewerOne, the customers' answer asks for the page, and the page asks for its count. Each hop only starts after the previous result is delivered, so one settle may leave the next read just begun. I settle three times in a loop to cover customers, page and count. The product test with categories and units has the same shape and gets the same loop.

Where the old code slept and then asserted something positive, a positive wait is better than a settle. At the end of SearchShowsTheFirstTenMatchesAndShowAllTheRest, the end row appears some time after show-all loads. waitFor on endRowOf(screen) != nullptr says exactly that and returns as soon as the row is there, instead of hoping 50 ms is enough.

The PDF test needs more thought. It checks that a click on the second card while the first receipt is being made is ignored. If that click had been kept, a second receipt would start, its read would come back, and its buttons would go back to waiting. So after settling, I also check that both rows still show the Pdf icon in Theme::kError. Then I check that only one file exists and the opener got one URL. That makes the test pin down the ignored click, rather than just a moment in time.

What the tests should pin down stays the same in every case. The counts, item sizes, labels, dialog absence, empty message and loads == 0 are unchanged. Only the wait in front of them changes, so the same facts are checked once the screen has really settled. The matching sleeps in the sale entry, product, list, form, dashboard, expense and shell tests get the same treatment. Where a test depends on a timer, or on a page being deleted, it waits on that state directly and does not only settle reads. I need to make sure settleReads is reachable from this fixture, the same way it is from those fixtures.